The ASCII-digit check is written out by hand in many places: inline comparisons, local is_digit helpers and copies of digit-reading loops. The door-range parsing in matching is one of them. Every place should use the same shared definition of a decimal digit, so that the checks cannot drift apart.

In door_range, the digit lambda takes the character at a given position and tests it with an inline comparison against '0' and '9'. It returns the digit value, or -1 when the position is past the end or the character is not a digit. The same comparison shows up in text routines, the RTF tokenizer and the run-parameter reader, each with its own copy. Since a shared decimal-digits header is being brought in across the project, I include it here and call platform::is_ascii_digit in the lambda. The subtraction of u'0' stays as it is. The rest of door_range does not change.

The behaviour should stay exactly the same. Only ASCII '0' through '9' count as digits, so fullwidth or other Unicode digits still give -1, and the out-of-range position still gives -1. A test should check door_range on text with a leading digit, on text with no leading digit (range.low stays 0), and on a non-ASCII digit, to confirm the shared check is ASCII-only.